The history has no way to record a spoiled receipt form (废票), such as a misprint or a torn sheet. When a form is spoiled, the history and its viewer should show an entry naming the number, the reason, and, if the receipt was renumbered, the new number it is reprinted under on the next sheet. Without this, gaps in the paper numbering cannot be explained.

Today the action-name table maps each HistoryAction to a stored name and a Chinese label: restore, import, chain, close, setting, and the rest. changeSummary has special cases for Close, which reports the date closed to, and for Setting. A spoil entry has no stored name, so it cannot be read back or labelled. The viewer's detail function already hands Update, Close and Setting to changeSummary, and it will route Spoil there too. So I need a table row, "spoil" / "废票", and a branch in changeSummary.

The summary should read "No.<receiptNo> 废票（<reason>）", taking the reason from detail's spoilReason. I also read detail's renumbered. When it is non-empty, I append that the receipt is reissued as No.<renumbered> and reprinted on the next sheet. When it is empty, the entry just notes the spoiled form. I return early, as Close does, so the generic per-field change listing never runs for this action. The key names must match whatever the writing side stores, and that still needs checking. Tests should cover the name round-trip and both summary forms, with and without renumbered.